When a call ends, dialogs and notices tied to that call (the ring dialog, transfer and three-way boxes, failure notices) can stay open. The user may then act on a call that no longer exists. Ending a call, however it ends, should close every box that belongs to it.

Today SessionCleanup resets the call state and the dialer, then calls ShowCallEnded, but it does nothing about boxes opened for that call. Elsewhere dialogs are now being bound to a session, so that ending the session ends them as a cancel. OnCallDisconnected already ends the runs of the disconnected session. SessionCleanup is the other place a call is torn down. I need to capture m_nCurrentSessionId at the start, because the cleanup probably clears it before the end. After ShowCallEnded I pass that id to CDialogRun::EndCallRuns.

I call it last so that the cleanup is complete before any box's ended-callback runs. A callback such as OnIncomingDlgEnded then sees a current session that differs from its own and bails out. If the id is zero, EndCallRuns should probably do nothing; that needs a look. Ending the same call twice, from the disconnect and from the cleanup, should also be harmless. A test should hold a bound box open, run cleanup, and check that the box closes with a cancel and acts on nothing.